Kestrel cannot print anything. Users want to print the records that match what is typed on the main form, the match list as it stands, or a single record as a card. They also want to print address labels, choosing whom the labels are addressed to and how many labels to skip on a partly used sheet. Before the platform's print dialog appears, they should be able to choose the layout and ask for a preview. The command should be on the system menu as "&Print...". A printed list's title should name the search using the same field labels the forms show.

This file holds the dialog templates: the about box, the main form (kMainForm), the record dialog (kRecordDialog) and the match list (kMatchList), all listed in kDialogs. Every field caption is written out as a literal in both forms, such as "Student #:", "First Name:" and "Parent's Name:", so the two forms each keep their own copy. No template exists for choosing how to print.

Printing brings a third user of those captions. The list report's title describes the search as each criterion's label followed by its text, for example Last Name "Smi". If the report spelled the labels itself, a rename on one form would quietly stop matching the printout. So I am moving the captions into one header, text/form_labels.h, and having both forms take them from there. The form_labels constants must hold the same texts these literals hold today, so that neither form changes on screen. The positions and widths stay exactly as they are.

For the print options I am adding a template numbered 131 (IDD_PRINT), not building the dialog in code. The template tests loop over every dialog id and check control numbers and texts, text fit and rendering, so a template gets that coverage for the price of adding its id to each loop. The dialog has a "&Layout:" list box and an "Address labels &for:" list box, both styled like the match list's list box with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. It also has a "&Skip labels:" edit (IDC_PRINT_SKIP) and three buttons: "&Print..." as the default IDOK, "Pre&view..." (IDC_PRINT_PREVIEW) and Cancel as IDCANCEL. The trailing dots say that the platform's print dialog follows. The backend only previews where CanPreviewPrint allows, so the dialog code will probably need to disable the preview button elsewhere. That still needs a look.

The geometry should sit evenly in a 202 by 79 frame. The layout list starts at x 7. The right column's list box, the skip edit and the Cancel button all end at x 195, which leaves the same 7-unit margin on the right. The buttons run from y 58 to 72, leaving 7 below them. The skip label (48 wide from 105) ends at 153, just left of the edit at 155. The mnemonics L, f, S, P and v do not collide. The "for" list box is 22 units tall, shorter than the layout list, because it offers only a few choices.

Other pieces move with this. The resource header needs IDD_PRINT, IDC_PRINT_LAYOUT, IDC_PRINT_TO, IDC_PRINT_SKIP and IDC_PRINT_PREVIEW, plus IDS_PRINT and IDM_PRINT for the "&Print..." system-menu entry. The string table gets that entry. The toolkit backend gains a Print call that lays out pages only after a printer, and so a paper size, is chosen. The app wires the search form's and record dialog's print callbacks to PrintMatching and PrintCard. The report side gets DescribeSearch, which builds the title from these labels.

For tests, I am adding IDD_PRINT to the template loop that checks each control's number and text, to the fit check at 12, 16 and 24 pixel desktop fonts, and to the render loop so there is a picture to inspect. The existing form tests should pass untouched, which confirms the shared labels kept their texts. The system-menu test should now expect "&Close", a separator, "&Print..." and then "&About Kestrel", in that order.